The status and score text is hard to read in places. It is drawn additively over the scene, and several textures behind it are too bright for the text to stand out. The light beam pouring into the well is strongest around its middle, where the text sits. The alarm glow has the same problem, and so does the reflection on the glass ball. Please tone these down so the text reads clearly over them. The beam should still look bright where it enters at the top, and the glass should still read as a dark pane with a faint reflection.

Today `light_fan` shapes the beam with a falloff of `exp(-wy * 0.55f)`, which is slow. It adds a core blob centred at `wy = 1.1` with a broad vertical spread of 0.9, so the hottest part of the beam sits well down in the well, right where text is drawn. Both `make_lightmap` and `make_alarm` then pass this field to `tint_glow`, with strengths of 0.4 and 0.55. Because the text is additive, every bit of light already there eats into its contrast. In `make_shine`, the glass ball is scaled only by the rim term `0.75f + 0.25f * nz`, so the reflection comes through close to full strength.

I could simply lower the tint strengths, but that dims the whole beam evenly, and the top of the beam should stay bright. So I reshape the beam instead. I speed up the falloff to `exp(-wy * 1.3f)`, move the core up to `wy = 0.3`, and narrow its vertical spread to 0.12. The light then enters brightly and fades before it reaches the middle. On top of that I trim the glow a little: 0.3 for the lightmap and 0.4 for the alarm. Since both share `light_fan`, one reshaping fixes both. For the glass, I multiply the rim term by 0.6. The existing clamps to 1.0 after the scale stay where they are.

This is part of a wider push toward dark backgrounds behind the text. The stone wall, the marble column, the brick wall and the wood probably need darkening as well. The font probably needs crisper, brighter strokes so the text holds up over lit areas, and the font test's brightness ratio may need another look if the display glyphs' totals change. No test can easily pin down how the beam looks. A useful check would be that the lightmap stays dim near the middle of the well but bright near the top.